The Dream theme's PaintScrollButton draws its popup scroll arrows with its own block of triangle geometry. The Nexos5 theme's PaintScrollButton carries an identical copy of that block. Any fix to arrow size or centring has to be made twice and can drift between themes. The arrow drawing should live in one shared place, and both themes should produce exactly the same arrows they draw now.

Today TTxDreamTheme::PaintScrollButton draws the rounded corners with clBtnFace pixels. It then computes the centre (cx, cy) of R and a size s of three quarters of the smaller half-extent. It switches on ButtonType and calls kit::Triangle for each direction. The down and right arrows are shifted using (top+bottom-1)/2 and (left+right-1)/2 so they sit visually centred. TTxNexos5Theme has the same switch word for word, differing only in the colour it passes.

I'm moving that geometry into the shared kit helpers next to DrawChevronArrows, as DrawScrollArrow(Canvas, R, ButtonType, Color), and calling it from both themes. I'm not putting it in a theme base class, because the kit namespace already holds this kind of shared drawing code. Dream passes clBtnText, and Nexos5 keeps its Hot-dependent white or black. The helper lives outside the theme classes, so it has to name the button constants as tx::PSBT_*, and the kit source needs to see those declarations. The default case still draws nothing.

While I'm in the kit I'm also pulling Zezio's dock caption split into SplitDockPanel. Without a caption it returns R as both strip and client, matching the old behaviour. A test should paint each button type in odd and even sized rects and check the pixels are identical to the previous output for both themes.